The preview window misbehaves in several ways. Clicking a row in the main window's list does not turn the preview sign to that face, and this matters most for faces the direction filter passes over. A new filter can leave a sign showing a face it no longer stops at. Exporting with 幕の書き出し drops a name the user is still typing. While closed, the window keeps following every edit. It should catch up only when it is shown again.

At present `follow(restart)` keeps a sign's current face only if the order still stops at it. That means an edit anywhere moves a face the user picked away, whenever the filter passes over that face. Changing the filter and handling an ordinary document change go through the same path, so they cannot be told apart. I'll add a `refilter` flag. Only a new filter then gives way to the nearest stop, and otherwise the same row stays shown. I'll also remember the document's section on restart in `m_lastSection`. The sign should follow the user's click, not a selection the program makes when the other list comes into view. So a `showRow(int row)` slot wired to the list's clicked signal is better than hooking `selectionChanged`, and it also fires on a row that is already selected.

For export, the main window probably has to commit a pending edit first. I'll take a `std::function<bool()>` callback so the preview window stays independent of the main window, and write nothing when it returns false. The `replaced` and `changed` handlers should not follow the document, and `fileChanged` should not lay out, while the window is hidden. A replace sets `m_restartWhenShown` so the window restarts when shown, and a roll cut short by closing should finish on its face. Tests should pin down that clicking shows a filtered-out face, that the face survives an edit elsewhere, that types with no stop stay put, and that a closed window reads no pictures.